Choosing where a backup is written can land on a file the program treats as its own working file: a name ending like one. The next start then removes it. A dangling symbolic link is also accepted as a target, and the copy then lands wherever the link points. Both should be refused with a clear reason before anything is written.

KeptFiles::holds gathers the names each source keeps. It compares each of them with what fileWritten(path) gives. A target whose name ends in WorkingFile::Suffix matches none of them unless fileWritten gives the same file for one of the kept names. Yet the start's ledger clearup removes what looks like a working file from the folders backed up to. So the user's file can vanish at the next start. I want holds to answer true for any such name, so targetProblem refuses it as a file the program keeps for itself. That is better than listing every working-file name, because those names are not known ahead of time.

In targetProblem, a dangling link gets past the first check, because exists() is false. A file made in its place would follow the link. I check isSymLink() together with !exists() before holds. The message gives the link's target through symLinkTarget(). A link to a directory is already caught by the "not a file" check. A test should refuse a target ending in the suffix and a dangling link. It should still accept an ordinary file and a link to an existing file.